When a position is loaded from a PNG the tool saved earlier, the view comes back with the right place and zoom but at whatever size is otherwise in effect, not at the picture's own dimensions. Loading a picture should re-render it at its original width and height, and a later --size should still be able to override that.

Picture_Position_Text walks the PNG's chunks after the signature. It stops at IDAT or IEND, and it only looks inside tEXt, zTXt and iTXt chunks that are short enough to hold a position. Every other chunk is passed over, IHDR included, so the picture's dimensions are never read. Load_Position then fills the Request from the position text alone. I'll add an optional Picture_Size pointer to the function. When an IHDR chunk has length 13, I read its 13 data bytes plus the 4-byte CRC, which is 17 bytes. Columns and rows come out big-endian from the first eight. The chunk is consumed that way, so I continue the loop rather than skipping it again.

Width and height are unsigned 32-bit values. Anything above 2147483647 would not fit in an int, so I leave Size untouched in that case. Read_Source passes &Size for .png paths. Load_Position copies Size into R.Width and R.Height only when both are positive, so a non-PNG source or an unusable header keeps the current size. Options parsed after --position probably still override it, which needs a check. Tests should cover a saved PNG restoring its size, a later --size winning, a non-PNG file leaving the size alone, and a truncated IHDR breaking the loop cleanly.